A run keeps each deleted or changed character file and notes it in its run.txt record. Two things go wrong today. If run.txt is moved away, replaced by another file, or appended to by another process while the run goes on, the run keeps writing its lines somewhere they no longer belong, or silently accepts someone else's lines. The run should stop and report that the removal was not noted. Also, a character file that has a second hard link in its folder is kept as that same file, so a later save through the other name rewrites what the run kept. What the run keeps must stay as it was.

Today KeptFolder::append holds run.txt open between lines. It reopens only when the name differs, when fstat fails, or when the held file has no links left. Otherwise it reads st_size back into m_appendingSize and writes on. So a record renamed elsewhere still has one link and keeps taking lines at its new place. A record swapped out by a rename over it loses its last link, and the code quietly opens the newcomer and appends there. A record that another process wrote into just gets its new size adopted. In every case the run carries on as if its record were intact, and the lines it believes it wrote are not where restoring will look for them.

When the handle is still open for the same name, I want append to require three things before it writes. The name in the folder, looked up with fstatat on m_fd without following links, must be the same device and inode as the held descriptor. The held file's size must equal m_appendingSize, the size this run left it at. If any of that fails, append records m_broken = Failure::Changed and fails. A new name or no open handle still goes through the existing openat path. I prefer stopping over reopening: reopening would either split the record across two files or write after foreign lines, and neither can be trusted later. Since the size check now compares against a stored value instead of refreshing it, I need to look at the rest of append and make sure m_appendingSize is set after every successful write, including the first one after opening. Otherwise the second line would already fail.

Seen from RunFolder, the removal whose line could not be written should come back as NotNoted. The file itself is still moved into the run folder, so b.chr remains there with its bytes. What matters is that "b.chr" appears neither in run.txt at its place nor in the file it was moved to.

The second problem is in removeFile. When the kept folder is on the same device, it either moves the file straight into keepIn or renames the claimed file into it. Both keep the same inode. If that inode has st_nlink above one, the other name still points at those bytes, and a server saving through it in place writes straight into what the run kept. So I compute sharedBytes from held.st_nlink > 1 and leave both rename-into-keep branches out for such a file. It then falls through to the copying path the code already uses for other devices or links. The changed-file path goes through fsys::writeFileAtomic with the keeping folder. I need to check whether it keeps the old bytes by a link or rename there too. If it does, it needs the same treatment.

Edge cases: a record read but not modified must still pass, since only its size, device and inode are compared. The moved case has to be told apart from normal operation even though nlink stays one, which is why I look the name up rather than trust the descriptor.

The tests should cover the three ways the record stops being the run's: moved with rename, replaced with a copy renamed over it, and appended to by another open. In each, the next remove returns NotNoted, the file is still kept, and neither file mentions it. For the second name, both a deletion and a change should be covered, followed by an in-place write through b.chr. The kept a.chr must still read "old bytes". The path should hold "new bytes" after a change and nothing after a deletion.